The arithmetic context can carry the current block in two ways: as a list of values or as running totals, with the totals winning when both are set. This duplication means two aggregate paths and more room for mismatches. The block should come in one form only, running totals, so an aggregate costs the same however long the block is.

Today ArithmeticContext holds both `blockValues` (a QList<double>) and an optional `blockTotals`. The parser reconciles them through `blockFigures`, which rebuilds totals from the values when no totals are given. It also keeps two `aggregate` overloads and templated `sumOf`/`meanOf` helpers, so each aggregate is written twice over. The engine already fills `blockTotals` from its running block, so the list form probably survives only for tests and benchmarks. I'll make `blockTotals` a plain ArithmeticBlockTotals, default-empty, and drop the list and the QList include. The parser keeps one totals-based `aggregate`, exposed in its header so an aggregate line and an in-expression aggregate read it the same way.

Callers have to follow. The engine resets with `= {}` instead of `reset()`. The tests build contexts with an initializer-list helper that appends into totals. The benchmark context fills its totals in a lambda. An empty block must still give absent for average, minimum and maximum and 0 for count. Tests should pin that down, along with a variable named `sum` shadowing the block aggregate.